When Tessary answers a camera watch, replay watch or ingest dial and refuses it, the source status still says "Tessary isn't answering". That is wrong and misleading. The status should show that Tessary refused and give its status line exactly as sent, so users can see what Tessary said.

The watch, replay and send paths each fold a refused upgrade into the same "not answering" state. An HTTP refusal of the upgrade never reaches the status: the replay worker always calls set_replay_status with not_answering, and the send filter clears the error unless it is sticky. The camera list builds a "Tessary refused: " text from its own local prefix, and refusal_text rewrote 401 and 404 into friendlier words. I want one wording everywhere. So refusal_text should give "Tessary refused: " and the status line as it came, and every path should use it rather than keep a second prefix. The camera list's prefix check can then derive the prefix from refusal_text(""), so the two cannot drift apart.

For the camera status table, I'm adding a case where the standin answers the upgrade with 404. The status must read "Tessary refused: HTTP/1.1 404 Refused", and the hub must still count as dialed. The existing "This camera is not allowed" refusal, and the remote hub with no ID that is never dialed, should keep their own texts. A replay test should also check that the refusal text stays shown while the worker retries, rather than falling back to "not answering".